Several places, in the program and in its tests, each fetch Qt's X server connection and look up X atoms in their own way. They copy the same xcb boilerplate: the native-interface call, the intern request and reply, the free, and the null check. The copies differ in small ways, such as whether they check the platform and how a failed lookup shows up. I want one shared way to get the connection and look up an atom, used everywhere, with no change in behaviour. Then each site is short and the X11 handling cannot drift apart again.

Here, `WindowManagerCaughtUp` gets the connection straight from `qApp->nativeInterface<QNativeInterface::QX11Application>()`. It then defines a local lambda that interns an atom, frees the reply, and yields `XCB_ATOM_NONE` when there is no reply. `StackingOrder` does the same job differently. It interns `_NET_CLIENT_LIST_STACKING` using `sizeof name - 1`, keeps the reply alive until after the property request, frees it by hand, and bails out when the reply is null. The controls code already has a static `X11Connection`, which returns null off the xcb platform, and a static `InternAtom` that matches the lambda exactly. The window-listing code has its own `XConnection` and an inline intern that passes only-if-exists. The adverts test repeats all of this again.

I'll move the connection getter and the atom lookup into one platform header and include it everywhere these were copied. The lookup needs an optional only-if-exists flag that defaults to false. The `RootWindows` lookup relies on it to avoid creating atoms on the server, while every other caller here interns normally. I could have promoted just the controls file's statics, but without the flag `RootWindows` would silently start creating atoms, so it has to be part of the shared signature.

In `StackingOrder` the bail-out check changes from "no reply" to "atom is `XCB_ATOM_NONE`". Without only-if-exists, the server creates any missing atom, so a real reply never carries NONE. NONE therefore only comes from a failed request, which was the old null-reply case, so the behaviour should be the same. Both functions are only reached after an `OnX11()` check: `StackingOrder` tests it directly, and `WindowManagerCaughtUp` probably returns early otherwise. That means the platform check inside the shared getter adds a guard that these callers never hit. It does mean that code relying on a non-null connection off X11 is no longer possible, which is fine. `PressCloseBox` now asserts that the atom is not NONE where it used to assert a non-null reply, which is the same condition.

The local `qguiapplication_platform.h` and `xcb/xcb.h` includes can go from this file, since the new header must bring in the xcb types the callers still use. That includes `xcb_connection_t`, `xcb_atom_t`, and the property and window calls. I should check whether anything else here still needs `cstring` or `cstdlib` before removing those, because some uses probably remain.

The existing tests that rely on stacking order, frame extents, and the close box should keep passing unchanged, and that is the main thing to pin down. A small test of the lookup would also help. It should show that the same name gives the same atom twice, that a made-up name with only-if-exists gives NONE, and that the connection is null on a non-xcb platform.